When the XML request file or the trace file cannot be fully written, for example because the disk fills up partway, the user is never told. The trace write ignores every failure. The request save turns a failure into a generic I/O error that nobody looks at. The user then believes the file holds what they just wrote. We want each failed save to leave the previous file whole, with no leftovers beside it. We also want it to show an exclamation message titled "Error de XML" that names the file and gives the system's reason.

Today escribeTraza opens a QSaveFile on RutaTraza() and writes the ANSI text. It calls commit() but never checks either result, so a short write or a failed rename vanishes. GuardaSolicitudXML does check open, write and commit. On failure it throws a bare ErrorPrograma(NumError::ErrorES) inside Intenta, then discards what Intenta returns, so the failure is probably just swallowed. QSaveFile already keeps the old file intact. What is missing is telling the user, and telling them something useful: a generic ErrorES carries neither the path nor the errno text.

I will route both writes through the shared file-writing routine in plataforma/nucleo. That way the description comes back as the native path plus the system message. The user-management store also expects messages of the form "No se ha podido guardar …: <ruta>: <strerror>", which suggests the same routine. I will keep Intenta, because it returns the error instead of throwing past the caller. A small local avisaFallo will wrap the description in "No se ha podido guardar %1: %2", with Aceptar, Exclamacion and title "Error de XML". For the trace, the name shown is "traza.txt". For the request, it is strFichero. The bytes written do not change: the ANSI trace line ending in "\r\n", and texto.toLatin1() exactly as built, with no extra whitespace. I will update the comment to say so.

Tests should force EFBIG with a file-size limit, for both a small payload and one over 16 KB. They should check that the old XML is byte-identical and that the folder holds only that file, with no stray temporary. They should check that it still reloads with its single plaza, and that the message text matches exactly. For the trace, a low limit with many rows should produce the trace warning before the usual warning that follows it.